When a user-supplied hint already marks a range as graphics and the graphics scan also finds a graphic there, the scan's placement decides instead of the hint. The hint's range should stand as given, and only pick up how the graphic is displayed, so user intent is respected.

Right now place() always trims the found graphic against the image bounds and then claims whatever bytes are still unclaimed. For a bitmap that means all of it, and only if nothing claimed any of its bytes; for a character set it keeps the longest stretch of whole glyphs. This never checks whether a hint already covers the spot. So when a user has described a graphic region, the detected one can end up clipped differently or laid next to the hint's region, and the details found by detection, such as the display mode, are never attached to the hinted range.

I want place() to first offer the found graphic to the hint layer. If a hint covers it, the hint keeps its own range, takes on the display details, and place() returns early without claiming anything. That logic belongs with the hint code, so I am adding the include and a function there that takes the graphic and the map. That function, adopt_found_graphic, still has to be written. I am not having place() trim around the hint, because that would lose the display information. The tests should check a hinted range that overlaps a detected bitmap: the range stays the same and the display is filled in. They should also confirm that a graphic with no hint over it is placed exactly as before.